Several request builders compose their JSON text straight into a buffer, and each one carries its own copy of the small "copy this text here" helper. They also format an integer the way the JSON writer does in their own way: one uses a fast digit path for small values, another always goes through a temporary string. Each copy can drift from the writer's output on its own. The builders should share one way of doing this, and their JSON output should stay exactly as it is today.

Today this file has a private put in an anonymous namespace that memcpys a string_view and returns the end. The request writer has an identical lambda. For the per-device colors request, checkedColorsRequest writes deviceIndex by building a std::string with appendJsonNumber and then copying it in. writeRequestText instead uses std::to_chars for values strictly between -1000000 and 1000000 and falls back to appendJsonNumber for anything larger. That gives two ways to format a number that must match the writer's six-significant-digit output, and two buffer budgets: a hand-written 40 in the request writer, and whatever sizing checkedColorsRequest uses for its buffer. I'll move both pieces next to appendJsonNumber in the JSON number header: putText, and putJsonInt with a kMaxJsonIntChars bound of 12, which covers something like "-2.14748e+09". Putting them there keeps the formatting rule beside the writer it copies.

Here I drop put and call putText everywhere, and replace the temporary string with putJsonInt. The request writer's 40 becomes 28 plus kMaxJsonIntChars. I still need to check that the buffer size in checkedColorsRequest leaves room for kMaxJsonIntChars for deviceIndex. Tests should pin down the exact text around the 999999/1000000 boundary and at the negative equivalent. They should also cover INT_MIN and INT_MAX, and compare putJsonInt against appendJsonNumber for those values. The per-device and the plain colors request text should stay byte for byte the same.